Each display pane in the comparison window only has its scroll bars for finding your way around a long file. There is no overview of where the procedures lie in the file, and no quick way to jump to one. Each pane should get a procedure map strip beside its vertical scroll bar. The strip shows the file at a glance, and pressing or dragging on it scrolls the pane to that spot.

Right now BuildView gives each pane a frame, a DisplayPane, and a vertical and a horizontal QScrollBar. The picture is drawn up to the vertical bar's x. I want a ProcMapStrip widget per pane, picMap[p], parented to fraDisplay[p] like the bars, so layout can place it between the picture and the vertical bar. The strip emits MouseDown and MouseMove with a y position. I connect those to picMap_MouseDown and picMap_MouseMove with the pane index captured, in the same lambda style as the scroll-bar connections, and they probably go through ScrollFromMap to centre the row under y on the page.

Other pieces follow from this. Layout needs a MapWidth and a Map rect. DrawPane should clip at picMap[p]->x() instead of the scroll bar's. The scroll input has to leave room for the map. ShowProcMaps runs after each redraw, and mapSource_ and comparisons_ tell it when a map must be rebuilt. The existing test on picture width now has to measure up to the map's x. It would also be good to check that a press on the strip centres the matching row.